Closing the open dialog while a preview thumbnail is being decoded makes the dialog wait until the decode finishes, because destroying the preview thread joins the worker thread. With a large or slow file the close visibly hangs. Closing should return at once. Any decode still under way should finish and free its thumbnail on its own, and nothing should ever reach the dialog after it is gone. Threads left running this way must still be waited for before the program shuts down, since they may still be reading the format registry when it is freed.

Today TWKDialogPreviewThread owns a TWKPreviewWorker, and its destructor is defaulted. The worker's destructor terminates and then joins, so a decode in progress blocks whoever destroys the dialog's preview thread. The deliver callback captures a raw pointer to the dialog and posts ShowThumbnail through invokeMethod with a queued connection. That holds only because the dialog is still alive while the join runs. Once the thread is no longer joined, the callback could call invokeMethod on a dialog that is already destroyed. A posted call could also run after the preview thread object is gone.

I will rely on the worker's new Release, which terminates the worker and hands the thread, together with the state it shares, to a process-wide list. The dialog side has to cut itself off first. I am adding a shared TPostBox that holds a mutex and the dialog pointer. The deliver callback locks it, returns if the pointer is null, and posts while still holding the lock, so the dialog cannot go away in between. The queued lambda reads the pointer again through Receiver() when it runs, so a call that runs after this object was destroyed finds nothing. A call still queued when the dialog itself dies is dropped by Qt, and its shared thumbnail holder is freed with it. The destructor clears the pointer under the lock and then calls Release. A weak pointer to the dialog would also work, but the dialog is not a shared object, and the lock is what makes "no post after teardown" hold.

Released threads still read dialog.Formats, through a registry the program frees on exit. So on construction I hook aboutToQuit once per QCoreApplication instance, using a static QPointer to guard against doing it twice, and call JoinReleased there. If no application exists yet, nothing is hooked; the static list's own destructor remains the last resort. I am making the class non-copyable. A test should close the dialog during a slow decode and check that the close returns promptly, that nothing is painted, and that ReleasedRunning reaches zero.